The catalogue of packs is built in two places with identical field-by-field code: once when answering the desktopCatalogue operation and again inside a desktop check-in reply. The two copies can drift apart. If a field is added to one and not the other, a client sees different pack entries depending on how it asked. I want a single definition of what a catalogue entry looks like, so both replies always agree. The output each reply produces today should not change.

Today `Logic::run` handles "desktopCatalogue" by checking that `d` is a text variable. It then loops over `d_.catalogue` and pushes an object with packId, exam, subject, version, questions, years and sizeBytes for each `PackSpec`. `Logic::check_in` repeats the same loop with the same seven keys to fill `packs`, which then goes into the check-in reply. Nothing makes the two copies match except care. That is the real problem: the cloud is supposed to describe its catalogue one way, and two hand-written copies can quietly diverge.

I'll pull the loop into a free function next to `student_of` and `blank_seat`, which already turn domain records into Json. It takes a const reference to the `PackSpec` vector and returns the array, and both call sites use it. I'm choosing a free function over a `Logic` member because it only needs the catalogue passed in and no other state, the same as its neighbours. Passing the vector in rather than reading `d_` directly keeps it pure and easy to test. The `need_text(vars, "d")` check stays in `run`, because that belongs to the operation and not to the entry format. Key names and order have to stay exactly as they are. An empty catalogue should still give an empty array, not null, and starting from `Json::array()` keeps that true.

A test should compare the desktopCatalogue result with the `packs` part of a check-in reply for the same data and expect them to be equal. It should also check the exact keys of one entry, and that an empty catalogue gives `[]` from both operations.